The main window class inherits a pile of host interfaces: database view, window layout, settings backup, transposition, look owner and editor host. That turns it into one huge class with clashing roles and makes each role hard to follow or test alone. Each role should live in its own small object that the window owns.

Today TForm1 derives from QMainWindow and also from DatabaseView, WindowLayoutHost, SettingsBackupHost, TranspositionHost, LookOwner and EditorHost. So the printing code hands `*this` to Vzhled_NastaveniStranky and to saveLookAndRender, and `this` to preview.setLookOwner, and the window plays the LookOwner itself. The editor page already has a separate little host class, but it lives inside one .cpp file. I want these roles split into host classes declared in a shared MainWindowHosts.h and held by the window as members such as m_lookOwner, m_editorHost, m_windowLayout and m_databaseView. I'm not keeping thin forwarders on TForm1, because that would leave the overrides on the window and the tangle with them.

In this file I include the new header. The page setup command and Tisk then use *m_lookOwner, and setLookOwner gets m_lookOwner.get(). The preview lives only until Tisk returns, so a raw pointer to the owned object is fine here. Other callers of songTableLoaded, UlozNastaveniSloupcu and the editor page need the same switch. A test should check that changing settings in the preview still saves and re-renders through the look owner, and that with no change the window only refreshes.